When the host writes the processed audio with -o, it ignores the name I give and always copies the input file's format. So "-o out.flac" from a WAV input silently produces WAV data under a .flac name. I want the extension to decide the container, with a sensible encoding picked from the input. The tool should then read back what it wrote, say whether it equals the input, and warn when the chosen format cannot hold the samples exactly. An extension it cannot recognise should be refused with an error. Separately, the info listing should say what RMS Mode's value means.

Right now the write path mirrors the input: whatever format `sf_open` reported for the input is reused for the output, and the only check is that the plug-in's output equals its input. That is why the current test names both files with a neutral ".snd" suffix and expects `outFormat == inFormat` for WAV 16, FLAC 24, AIFF 24 and WAV float. The report's line "written to … ; the plug-in's output equals its input" mixes two facts, what the plug-in did and what landed on disk. Once the output format can differ from the input's, those facts have to be reported separately.

I want the output's extension to pick the major format, and the input to guide the subformat. A WAV input written to .wav keeps its encoding, including PCM_32. A 16-bit input written to .flac stays 16-bit. A float input written to .flac becomes 24-bit, because FLAC holds no float. A .w64 from a double WAV becomes W64 double, and .ogg means Vorbis. I could also let the user name the encoding with a flag, but the extension is what people already type. A default derived from the input keeps the common case exact. An unrecognised extension such as .xyz should fail with status 2 and "cannot tell the format to write out.xyz". I don't want it to fall back to the input's format, since that was the original complaint.

After writing, the tool reads the file back and compares it with the input. If they match, stdout says "equals the input in all 65536 frames". stdout always gets a "Written  <path>" line. When the formats are lossy, stderr gets a "warning: <path>" line with a reason. Float into 24-bit FLAC "rounds the samples". Vorbis "is lossy". PCM_32 and double inputs are "rounded to 24 significant bits". The last one catches people out: even a same-format 32-bit or double write is not exact, because the signal probably passes through floats. So the warning depends on the input's precision as well as the target, and I'll look at where the samples are converted to confirm that the 24-bit wording is right.

The test's signal has to show the difference. It already covers every 16-bit value on one channel against the inverted ramp on the other. For non-16-bit inputs I'll add 0x110 to every seventh sample. The 0x100 part sits below 16 bits, so it survives 24-bit and float encodings. The 0x10 part sits below 24 bits in the 32-bit integer scale, so a PCM_32 or double input keeps it and the float path loses it. For 16-bit inputs I add nothing, which replaces the old reset of `shaped`. The expected data comes from reading the input back, so whatever the input encoding itself drops is already accounted for.

The test becomes a table of cases. Each case gives the input format, the output name, the expected output format, whether the read-back equals the input, and the expected warning text, empty for none. For each case it checks that a warning appears exactly when one is expected. It also checks stdout for the "equals" line exactly when the case is equal, and that the read-back comparison agrees with that flag. The output file name now carries the real extension, and the run for the unknown extension comes last.

The same change touches the info output. RMS Mode's value 0 should print as "= sine" after the quoted text. This fits the report's new wording about sine-referenced RMS, so the first test's expected line needs updating as well.